Log records currently expose the timestamp as a Windows SYSTEMTIME, so anything that builds, formats or inspects a record depends on that structure's layout, including its weekday field that the logger never uses. The timestamp should be a plain, platform-neutral time value. Record stamping and formatting should keep producing the same output.

Right now LogRecord::time is a SYSTEMTIME. LogDispatcher::log fills it with GetLocalTime and fills the process and thread ids by hand, and StreamLogAppender::write reads wYear through wMilliseconds to print the bracketed header. The tests follow the same shape: sampleRecord builds the time with an eight-value initializer that includes a weekday, and the stamping test compares now.wYear against record.time.wYear. I want the record to hold its own time struct. It has year, month, day, hour, minute, second and milliseconds, and no weekday, because the formatter never prints one. Filling the time, pid and tid moves into a single stamping helper. That keeps the Windows calls in one place instead of spreading them through the dispatcher.

The appender reads the new fields, and the format string stays as it is. The module-name capacity becomes the literal 260, the classic path length, instead of MAX_PATH. In the tests, sampleRecord drops the weekday so the aggregate order reads year, month, day, hour, minute, second, ms. The expected formatted text should still show 2024/01/03 04:05:06.007. The live-stamp test still reads local time through GetLocalTime and compares its year against record.time.year, which checks only that the stamped year matches the local year.